The painting layer only knows about two particular charts, hexagon and triangle. It includes the chart modules itself and decides on its own what each chart's walk depends on. That means the painter is tied to one application's charts and cannot be reused or tested apart from them. It also has to be edited whenever a chart's inputs change. The painter should paint and cache any chart its caller describes, while keeping today's drawing and caching behaviour. Alongside this, the shell header is moving to the core area, and its DC is being renamed.

Right now paintChartDots takes a ChartDots enum and a radius, and it branches on HexagonDots to call forEachHexagonDot or forEachTriangleDot. The plan code has walkInputsOf, which reaches into app.layout, app.chart and app.settings to build the WalkInputs it compares against the cached walk. The painter picks painter.hexagon or painter.triangle by the same enum. So the drawing layer depends on the chart headers and on application state. I want the caller to hand over everything instead: the radius, the inputs the walk reads, which kept slot to use, and a walk function. I'll pass the walk as a plain function pointer with a void* context, because the GDI fallback and the cache walker each need their own context (the radius, or the ChartWalk). A templated or std::function walk would drag the chart code back into headers, so I'm avoiding it.

That means WalkInputs and WalkInputCount move into this header. Painter gets an array of KeptCharts caches indexed by keptChart, and the caller must keep that index within 0 .. KeptCharts - 1. walkChart takes its inputs from chart.inputs. Callers that currently pass the enum will need to build these descriptions, and that code still needs a look. I'm also renaming windowDC to drawingDC, since it may be the back buffer's DC, and switching includes to core/shell_win.h. For tests, I want to pin down three things. The same inputs should reuse the walk without re-walking, which can be checked through walksMade. Changed inputs should re-walk. And the GDI fallback should visit the same dots in the same order as the buffered path.